Several test files each carry their own helpers for listing a directory, reading a whole file, checking a file's mode and making scratch directories, under different names. These copies should be gathered into one shared test-support place so every test uses the same behaviour, and the duplicates should disappear.

This test file defines its own dir_entries. It opens the directory with opendir and skips "." and "..". It returns the names sorted, and nothing when the directory cannot be opened. The fault-support file has its own readdir loop in temp_files_left and its own read_whole. The rewrite tests have mode_of, kind_name, ScratchDir, slurp and spit. The shared header now declares dir_entries with exactly this contract: sorted, without "." and "..", empty when the directory can't be listed. So I can delete the local copy and its dirent.h and algorithm includes instead of keeping a second version that could drift.

Other callers must include the shared header. They also need their own includes trimmed so nothing breaks. sys/stat.h and unistd.h stay here, probably for chmod and related calls. Someone still has to check that this file picks up the header through a support header it already includes. Tests that compare dir_entries against a vector such as { "func" } depend on the sorted order and the missing "." and "..". They should keep passing with the shared version.